The simulator only offers the VAV6, so there is no way to exercise the DAV6/255 variant (the libcamdrv6b binding) without real hardware. We need a simulated DAV6/255 that identifies as its own model and answers the same control requests as the VAV6. Each frame should arrive as one transfer sized to its 540×600 sensor, honouring horizontal and vertical binning 2, with rows placed where the camera really puts them. Drivers and tests can then be checked against this variant's frame layout.

Today the header declares only Vav6Device. It reports the VAV6 ids, parses the register block sent over the control pipe and latches it when the start request arrives. The request handling lives in Vav6Device::HandleControl, and the sensor size comes from a helper that hard-codes the VAV6 dimensions. The DAV6/255 uses the same requests and identification but a different sensor (540×600), different guide bits, and a single frame transfer. Its rows are interleaved at raw positions that the usb::dav6 row-layout table records for each binning pair.

I'm adding a sibling class, Dav6Device, next to Vav6Device. It uses the dav6 simulated vendor and product ids and reports the model as "DAV6/255". It reuses Vav6Device's Source and Options types but forces the sensor size to 540×600. TestPattern forwards to Vav6Device::TestPattern so both models share the same raw-index pattern. Subclassing Vav6Device would be tempting, but its frame rendering is specific to its own transfer layout. So I'm moving the shared request handling into a free template that takes the stored block, the latched block, and a begin callback. The sensor helper becomes a WithSensor that takes width and height.

RenderFrame has to size the transfer as (600 / vertical binning) rows of (540 / horizontal binning) pixels. It uses flag 0x08 for horizontal and 0x40 for vertical binning 2, and places rows through FindRowLayout. A negative start, such as the odd rows at −4 when unbinned, means those leading pixels are never sent. Tests should pin down the ids and model name, and the frame size for all four binning combinations. They should also check that the test pattern lands at the tabulated row offsets, and that LastRegisterBlock round-trips the block written over the control pipe.